The sources are being reorganised so the shell code and the widget code live in their own subdirectories instead of one flat folder. This screenshot file still includes headers by bare name, so it breaks once the headers move. It needs to build against the new layout.

This file pulls in app.h, compgraph.h, disc.h, eqview.h, gategraph.h, listbox.h, matrix.h, palette.h, titlepanel.h and widget.h by bare filename. That only works while those headers sit in a directory the compiler already searches, such as the flat source folder. With app.h moving under shell and the widget headers under widgets, the bare includes stop resolving. I prefix each one with its directory instead of adding the new folders to the include path. The prefixed path shows where each header lives, and it avoids clashes if two directories ever hold headers with the same name. shots.h stays a bare include, since it probably sits beside this file and isn't moving.

Other translation units that include these headers need the same prefixes. The build configuration probably needs to list the moved sources and keep the project root on the include path so the prefixed paths resolve. I still need to check both. The test is simply that the screenshot target compiles and links after the move. Its output should be unchanged, because only the include paths differ.